The status-line hint shown over the drawing area always comes out in the program's original language, even when the interface is switched to another one. It should appear in the user's language, like the rest of the UI being translated now.

Today SetDrawingAreaHint takes the hint string straight from the core with QString::fromStdString and drops its first character with mid(1). It assumes the string always begins with the bar that separates the tooltip part from the status-line part. So the hint never passes through any catalogue, and whatever the core wrote is what the user sees.

I will run the hint through the same core-text lookup (TrCore) that the value popups, autosave errors and file errors now use. Then I take what follows the first bar. A translator may drop the bar, so I will not assume the first character is one. I use indexOf('|') + 1 instead. When there is no bar, that gives 0 and the whole text is kept. The early return when the status tip has not changed still applies to the translated text. Tests should cover two cases: a translated hint with a bar and one without, each giving the right status tip.